On a client, where every bank call goes to the server and can wait for its answer, nothing checks what happens when the manager clicks "apply" on the bank screen a second time while the loan's call is still waiting. If that extra click goes through, the club could get two loans and the money twice. I want a test that plays this on a client whose server answers late. It should show that the call really waits, that "apply" acts on release, and that exactly one loan item and one `BANK_BETRAG_MIN` reach the account.

The bank screen tests script the mouse through `skript`, open the screen with `Menue_Eintrag`, and take account snapshots into `g_b` with `Merken`. They all run in a plain local game. Another test covering client behaviour uses a shared helper, `ClientWelt` in `tests/support/client_welt.h`, so I include it here and reuse it rather than building a server setup in this file. From how the other tests use it, it probably turns the game into a client of a local server, delays each answer by `verzoegerung`, and notes a press at `klick_x`/`klick_y` that comes while a call is waiting.

To become a client once, I register a hook on `Kalender_Hooks().zug_beginnt` at `prio::ZUG_BEGINN_MENUE + 52`. It calls `ClientWelt::Werden` only while `ClientWelt::netz` is unset. `ist_client` is static because the hook lambda captures nothing, and I reset it at the start of the test. I set the delay to 15, which the test comment gives as 150 ms per call, in the step that points the helper at the apply button. I set it back to 0 just before the final `Merken`, so the "after" snapshot does not itself wait. `ClientWelt::Ende()` runs before any ASSERT, so the client is torn down even when a check fails.

The double click is the edge case. After the normal click I add a second press that is still held once the call returns, then its release on the button. Driving the GUI path, rather than calling the bank layer directly, is the point: the data layer alone cannot show that a press during the wait is dropped. The plain `BankScreen` fixture is enough here. `BankScreenZwei` is not needed, because no second manager is involved.

Beyond checking that the game played through and became a client, the test pins down five things. `g_b.posten` holds exactly two snapshots. `ClientWelt::paesse` exceeds 8, which proves the call waited. `knopf_beim_warten` is false, meaning apply fires on release and not on the press. The item count rises by exactly one. The balance rises by exactly `BANK_BETRAG_MIN`.